Today every print fills one set of sheet layouts that all editors share, and what a card needs for its continuation sheets is kept on the card document. When two editors print, the second print overwrites the sheets the first one filled. Printing the first editor's later sheets then depends on that shared state being put back correctly. Each print should own its pages and its continuation state, so that printing one card's later sheets always shows exactly that print's lines, whatever other editors printed in between. Print jobs should need only the document to be built.

Right now a PrintJob is built from a CardDocument and, optionally, a ReportLayouts. In the tests, and probably in the editors, every job is handed the same layouts object, often ReportLayouts::instance(). The continuation bookkeeping lives on the document: continuationState() carries sheetCount, dopLineCount and a laterSheets list. laterSheets exists because the layouts are shared. After one editor prints, another editor's print fills the TQRDop sheets with its own lines, so the first card's later sheets have to be kept separately and copied back when the continuation is printed. That is why the old test built a fresh PrintJob(rk, layouts) only to call printContinuation().

The cause is ownership. The pages filled by a print belong to that print, but they live in a global object. Copying sheets back and forth keeps this working only as long as every field is restored. I want the job to own its ReportLayouts and its continuation state, reached through layouts() and state(). Then the RK job still holds its own sheet 2 after the OK job prints, and no laterSheets copy is needed. One option is to keep the shared layouts and make the restore more thorough, but that keeps the coupling that causes the problem. Another is to keep the state on CardDocument and give only the layouts to the job, but that leaves the counts and the pages in two places that can drift apart. The document still decides whether continuation is enabled, and the test goes on to check ok.continuationEnabled() and !rk.continuationEnabled().

Calling prepare() again on the same job has to reset the job's own state and pages. The OKD test prints 13 sheets and then prepares again with one short block. It then expects sheetCount 1, dopLineCount 3, three lines on sheet 1, sheets 2 and up empty with a blank " " number, and an empty title memo. That behaviour has to hold on the job's own layouts now, not on the document. The old check that laterSheets is empty no longer means anything and goes away.

The continuation is now printed from the job that made the print, so rkJob.printContinuation() replaces building a new job. The test should check what the preview actually showed, the text memo of the first shown page, and compare it with rkSheet2. This proves the previewed sheet carries the RK lines. Reading the job's layouts back alone would not prove that. The sheet number on rkJob.layouts() should still read "2".

Other tests lean on the shared singleton and need to move over. The shared print-check helpers have to keep the last PrintJob alive after printing so tests can read its state() and layouts(). Before anything is printed, they need layouts with all pages created, so page lookups still resolve. Lookups that used ReportLayouts::instance(), and the createAll() calls in initTestCase, go through that helper instead. checkValuePrinted can no longer take page pointers up front, because the pages exist only once the print has run. It should take a callable that yields them afterwards. bothJobs continues from the last print rather than building a new job from the document. The production editors probably need the same change, keeping their job to print the continuation later, and that still needs a look.

In this file, the tests should pin down three things. sheetCount and dopLineCount come from job.state() and match the blocks placed. A re-prepare clears the previous print's sheets. And a continuation printed after another editor's print previews the first print's own lines.